When Convert runs over the input pane, lines don't pick up their site from the pane. The pane's opening site isn't used, and a translated file's per-line sources don't set the site. The pane also never learns each line's site. Each line should convert under its real site, and the pane should know which site every line belongs to.

Today ConvertAllLines clears the output and builds a BatchRun from the options. It walks the lines, calls ConvertInputLine and appends the result. The run's site changes only when a typed site comment line appears. The run never hears of the pane's starting site. It also never hears of the sites a translated source records for its lines, even though OpenedInput is gaining lineSites and siteNames for that. The LineResult already carries the site, but nothing passes it back to the pane.

I'll start the run with input.FirstSite(). For each line I'll check input.SourceSiteAt(i), and when it is non-empty and differs from the last source site seen, I'll call StartSite. I compare against the last source site, not the run's current site. That way a typed site line after translated rows stays in force until the source site actually changes. Lines with no source site keep whatever site is current. After converting each line, I'll call input.SetLineSite(i, result.site).

The InputPane interface needs FirstSite, SourceSiteAt and SetLineSite, and the header comment needs updating. A test should feed a header line, two source-A lines, a typed site line, a plain data line and a source-B line. It should check that the sites come out as ridge, A, A, typed, typed, B.